Two unsettled update transactions in the same updater folder can share one previous-install folder. If a helper in one staging folder swapped in phases 1 to 3, it moved an earlier backup into the older folder. Settling a different journal must not disturb that backup, because the first journal still needs to put it back.

Today `settle_installation(j)` runs from the sign-in recovery and from `settle_unstarted_swap` with only its own journal. Nothing tells it that the older folder of `j.previous` may hold a backup belonging to another staging folder's swap. I will declare a predicate, `older_folder_may_be_anothers`, next to `journal_recovery_would_settle`, and pass its answer to `settle_installation`, which then probably leaves that folder alone. `settle_unstarted_swap` also needs the updater folder as a new argument.

The predicate walks `updater_dir` and skips its own staging folder, non-unpack names and symlinks. It answers yes for a journal with the same `previous`, `had_previous` set and phase at most 3. It stays cautious: an unreadable journal, an unexpected lstat error, or a listing that stops early all count as yes. Non-regular files, and files over `kMaxJournalBytes`, are skipped because no swap writes them. Tests should stop two swaps at different phases and check that each backup survives the other's settling.